Two spots in the document view controller compute the canvas area beside the scroll bars with the same expression, but wrap it in opposite ways. The file should match the project's formatter output so the formatting check stops flagging it and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Both `visibleAreaSize` and `zoomToFitMapInWindow` build a `QSize c` from `contentSize()` minus the vertical scroll bar's size-hint width and the horizontal scroll bar's size-hint height. In `visibleAreaSize` the expression is written on one line after the `=`, with the second `QSize` argument aligned under the first. In `zoomToFitMapInWindow` it breaks after the `=` and indents the right-hand side. The formatter probably wants these the other way round, so I swap the wrapping in each place to what it emits. The tokens stay identical, so the zoom math, the `std::max(0, …)` clamping and the early return for empty sizes behave exactly as before.

I could pull the shared expression into a helper, since it appears twice. But that is a real code change, and this task is only about layout, so I leave the structure alone. There is no behaviour to test. What matters is that the formatter reports the file as clean and that the build still passes.